Every HTTP response formats a date header, usually for the current time, and many responses fall within the same second. Today each call converts and formats the date again. That per-request cost should go away, and the header text must stay exactly the same.

Right now FormatHttpDate turns the FILETIME into a time_t, or uses ::time(nullptr) when no time is passed. It then calls gmtime_r and builds the "Day, DD Mon YYYY HH:MM:SS GMT" string with CString::Format on every call. Since most answers ask for the current time, consecutive calls within one second produce the same text. I'll remember the last time_t and its formatted string. When the next call has the same t, it returns the stored string and skips gmtime_r and Format entirely.

The cache has to be thread_local. A shared one would need a lock, because request sockets probably run on more than one thread. To keep that from mattering, each thread gets its own copy. I start the stored time at -1. A call for exactly t == -1 could then match the initial state and return an empty string, which is an edge case that still needs a look. I only store a result after gmtime_r succeeds, so a failed conversion is never cached. Explicit file times go through the same single-entry cache. They simply replace the stored entry. A test should check that repeated calls in one second give identical text, and that a different time still formats correctly after a cached hit.